The fuzzer for the chunked columnar reader covers only chunks decoded into fresh columns. The streaming group-by is about to decode chunk after chunk into the same column, reusing its buffers. Fuzz inputs should also exercise that reuse path, so stale state shows up as a crash.

Today the fuzz target opens the file, decodes each row group whole with decode_srvn_group and traps when a column length differs from g.rows. It then probes srvn_column_min and srvn_column_max. Every column there starts empty. The new decode_srvn_chunk_into is different: it keeps validity only when the chunk has marks, resets offsets, and calls advise_huge_pages only when the data pointer moves. So a column that last held text or NULL marks can carry something stale into the next chunk. Nothing in the harness reaches that state. I mirror the streaming group-by: for each footer column I pick a type from type_from_code, then walk the row groups and decode each group's chunk into one reused Column. Declared types the harness cannot use are skipped.

A group with no chunk for the column ends the walk. A decode error just moves on to the next group, since after an error `out` holds no meaningful column. The next success must still give a consistent column. After each success I trap unless reused.len equals g.rows and reused.check() passes, which means including the schema header, probably where type_from_code lives. That catches leftover validity or offsets from an earlier, differently shaped chunk.